A balance decision that reads an N field goes through the double that fieldGet returns, so a wide number can come back with different digits than the field stores. The driver should also let a caller get the number exactly as the field's digits write it, at any width. Then the balance rules can decide on the stored value rather than on a rounded double.

Today a caller gets an N or F field only through fieldGet, which turns the text into a double. Past fifteen or so significant digits that double no longer gives back the digits the field holds. The balance code needs the exact stored number to build a Decimale. I could have parsed the double back into digits, but that cannot recover what the conversion lost. So I will add fieldDigits(pos), which returns std::optional of NumberDigits. It reads the record's text with DbfFormat::readDigits, the same parser already used on freshly formatted text.

The edge cases follow fieldGet. If the server is not ready, the position is outside 1 to the field count, or the type is neither 'N' nor 'F', it returns nothing. At eof the blank phantom record gives default digits, which are 0. Damaged text goes through reportDamaged, so it is counted and reported as fieldGet does, and the result is nothing. CampoBilancio::decimaleLetto will use it. Tests should check that a 20-digit field comes back exact, that eof gives zero, and that damaged text adds to failedReads.